In the file list, the action menu can only be opened with a right mouse click. Keyboard users have no way to reach it. Pressing the Menu key, or Shift+F10, while the list has focus should open that same menu at the selected file, as in other applications.

The event filter on f_.filListBox already maps a few keys to commands: Delete with no modifiers gives befehl 3, F2 gives 5, and Ctrl+C gives 1. The modifier mask only looks at Control, Alt and Shift. Nothing handles the Menu key or Shift+F10, so the action menu is reachable only through filListBox_MouseUp with a right click. I would rather not build a second menu path. Instead I call that same handler with Qt::RightButton and a position I compute from the current item. That way the menu contents and enablement stay identical to the mouse case.

The position comes from visualItemRect of the current item, placed 20 pixels in from the left edge and at its bottom, so the menu sits below the entry. If there is no current item, I fall back to a rectangle near the top-left corner. I wrap the call in Ereignis, probably the same way the mouse path is wrapped, and I return true so the key is consumed.

Still to check: whether the handler's coordinates are viewport-relative, since visualItemRect is. A test should check that both keys open the menu at the selection, and that plain F10 does not.